The service editor accepts a TP ID that matches no transponder in the database. Because the .cdd file stores each service only under its transponder, such a service is silently dropped when the file is saved. The editor should refuse to close with an unknown TP ID, tell the user why, and put focus back on that field so nothing is lost without warning.

At the moment, RecordEditors::editService takes only the parent widget and the record. So ServiceEdit cannot tell whether the transponder id typed into it exists. Whether a transponder exists is a fact about the database, which the dialog does not own. I want the dialog to ask a question rather than hold the whole database, so I'll pass a small predicate, TransponderExists, a std::function taking the id. ListCommands can build it by capturing window_.database() and looking the id up in db.transponders. Every editService call site there (addServiceTo, editService, addService) has to pass it. DialogRecordEditors hands it to the dialog. The test double takes the extra parameter and ignores it.

In the dialog, the check should run only after the TP ID has been parsed and range-checked. It should be skipped when no predicate is set, so the dialog still works on its own. A test should show that OK with an unknown TP ID keeps the dialog open and leaves the record unchanged. It should also show that a known id is accepted.